When quorvanta-cli cannot open the path it was given, the only message is "cannot open <path>" on standard output. Standard error stays empty and says nothing about why. Users and scripts that watch stderr need the failure reported there too, with the program name and the system's reason, e.g. "quorvanta-cli: cannot open --mode: No such file or directory". Usage-only failures should keep stderr empty.

Today the CLI entry test table lists, for each argument vector, the expected stdout and the exit status. The loop then asserts that standard error is empty for every case. The one case that really tries to open something is `scan --mode fts`. Operands are positional, so "--mode" is taken as the path. It prints "cannot open --mode" and exits with status 1, and nothing reaches stderr. The index-routine test for a failed build also asserts an empty err after the error line. That is the behaviour I am changing: an open failure should also write a stderr line naming the program, the path and the system reason. The stdout text and the status stay as they are.

In the entry test I give each case its own expected err string instead of hardcoding "". Every usage and general-usage case gets "". The open-failure case gets "quorvanta-cli: cannot open --mode: No such file or directory\n". A per-case field keeps the table honest. It pins down both that plain usage errors stay quiet on stderr and the exact wording of the reason. That wording includes the "quorvanta-cli: " prefix and the trailing newline. The build-failure test changes the same way: stderr now carries the reason line, and there is still no summary after the failure. The reason text is probably the strerror-style message for ENOENT. That holds because these tests use missing paths. Other errno values would produce different text, which these tests do not cover.